A back end that starts an utterance and then dies, for example one that sends a hypothesis and then closes with 1011 or resets, makes a stream session count the connection as trusted. Its end is then handled as a loss on a working service and not as a failed attempt. That misleads the back-off and the address's gate. Only audio the service confirmed, meaning a phrase (one without a match included), or a full keep-alive period of answers should earn trust. Separately, the warning and info lines about lost connections share one process-wide limit, so a burst of one kind hides the other.

In `StreamSession::message`, `result` is true for any `Hypothesis` and for a `Phrase` whose status is not `Other`. It is passed to `heard`, which sets `_earned` and emits `Earned` when `work` is true or the connection has lived `_limits.keepAlive`. A hypothesis only shows that recognition began. A back end that is overloaded mid-utterance can still send one and then fail. So I narrow the flag to a confirmed phrase and rename it `confirmed`. I leave the keep-alive path alone. I also rewrite the comment in `heard`, and the protocol overview elsewhere, to say a hypothesis is progress, not trust.

I could have kept hypotheses but required several of them, or required a hypothesis plus some time to pass. Neither proves the service finishes anything, and the tests' reset-after-two-hypotheses case probably stands for exactly that failure. A phrase with a status other than `Other`, NoMatch included, shows the service completed work on our audio. That is the cleanest signal. Once trust no longer comes from a hypothesis, a session that only ever saw hypotheses ends as a failed attempt, with its audio held and nothing cancelled. That is the intent.

In `connectionLost`, the warning about resent audio going to a new connection and the info line about waiting for the next audio both use `g_lossLines`. During a broad outage the many idle info lines could use up the limit, and the warnings about audio actually being resent would be lost. I split the limiter into `g_resentLines` and `g_idleLossLines`. Tests that used a hypothesis to earn trust must now send `phrase(...)` and assert `earned()`. New cases should pin down that a hypothesis followed by close 1011 or by a reset counts as a failed attempt with no `Earned` action, while `Recognizing` is still reported.